A file alert starts the configured program, but the program is told nothing about why it was started. A script that wants to forward or log the alert cannot learn which host failed, on which port and protocol, what its description is, what the check reported, or since when the host has been down. The program should receive this information, with values passed exactly as they are, including quotes and line breaks.

Right now `AlertRun::File()` builds a `FileRequest` from only the file, parameters, start-in folder and mode. `ProgramStarter::Start` hands these to `QProcess::startDetached`, so the program just inherits the monitor's environment. Sending the details as extra parameters is not a good fit. `SplitParameters` breaks them into words, and a description such as `Front "door"` followed by a line break would be split apart or misread. Environment variables carry each value unchanged. So I give `FileRequest` a list of name/value pairs and have the starter insert them into `QProcessEnvironment::systemEnvironment()`. That way `HOME` and the rest are kept. A document opened instead of a program probably cannot use them. The values come from a shared event description built from a copy of the host that takes in the echo figures this check left in the record. The start time is `outage.downSince`, not the time of the current check.

The alerts test should record each `FileRequest` in the recording frame. It should pin the full set of variables and their order: host, port, UDP protocol, description with its quote and newline, status text, `down` event, and since. A second failure with a different status must update the status but keep the first failure's start time. A launcher test should run a real script and check that the values arrive intact and that `HOME` survives.